The console path still reads the scanner model back from the window's model label. When no firmware file is found, it uses that label text in its error message. This ties the console run to a view it should not depend on. The model, firmware caption and port should come from the application state instead, so the console and window paths agree. The console steps should also stop needing a view handed to them.

Right now consoleSteps takes a ConsoleView solely so that, in the FormLoadEnd::NoFirmware case, it can read view.text(LabelId::ScanMod) and name the model in the "no firmware file for %1 in %2" error. The same label-as-storage habit shows up elsewhere. consoleCheck reads the model from services.view. FindScanner's showScannerModel writes the label and sets flags.bWexmoor. FindFile builds its filter from the label plus the bBarCodeProcessor flag. The window handlers set the model, firmware caption and port text directly. The model lives in a widget rather than in state, so a console run only works if some view mirrors it.

I want the model to live in MainState's inputs object, read as state.inputs().model() here. With that, consoleSteps drops the view parameter entirely, and the forward declaration and the call in runConsole change to match. The other readers and writers move onto the same object in step with this: consoleCheck, FindScanner, FindFile's context, and the window handlers. Otherwise the two sources could disagree. Nothing visible to the user should change: the message text stays the same, and an empty model should still flow through the same kNotDetected branch. Tests should check that the model set on the inputs reaches the console error text. The window test that cleared the label now has to clear the model on the inputs instead, and it should still see the same exit.